The Enter/Return and Escape handling in KestMessageBox is written out inline. Other dialogs in the kit probably want the same behaviour: Enter presses the focused button, otherwise the default answer, and Esc picks the harmless answer. That behaviour should live in one place so every dialog answers keys the same way.

Right now KestMessageBox::keyPressEvent switches on the key. On Return or Enter it clicks the focused QToolButton, or m_yesButton if no tool button has focus. On Escape it clicks m_noButton, or m_yesButton when there is no No button. Every other key falls through to QDialog::keyPressEvent. Any other kit dialog that wants the same feel would have to copy this switch, and the copies would drift apart. I'm moving the logic into a shared helper in ui/kit/DialogKeys.h. It takes the dialog, the event, the Enter default and the Esc choice, and returns whether it consumed the key. Returning a bool keeps the base-class fallback in the caller, so each dialog decides what happens to unhandled keys.

The helper has to keep the focused-button lookup relative to the dialog passed in. It must also avoid clicking a null pointer, even though m_yesButton is presumably always set. Tests should check four cases. Enter with a non-default button focused clicks that button. Enter with no tool button focused clicks yes. Esc clicks no when it exists and yes when it does not. An unrelated key still reaches QDialog.